On the global settings page, the text boxes in the various groups do not line up. Each group sizes its label column on its own, so the input boxes start at a different distance from the left in every group. The result looks ragged. Any text field whose maximum length reaches 12 characters also gets drawn as a wide box, even though only the SMS message field really needs that much room.

The boxes in every group should start at the same horizontal position. Only the SMS message field should be wide. Every other text field should stay compact.

Today `caracteresVisibles` handles the time and duration fields with fixed counts. Every other field gets `config::largoMaximoTexto(n)` clamped to the range 6 to 24. In `agregarTexto` a box is treated as wide whenever that count is 12 or more. So any field with a long enough configured maximum spreads out, not just the SMS message. I am making the SMS message an explicit case that returns 24, lowering the upper clamp for the other fields to 12, and keying `ancha` on `n == kMensajeSms`. I key it on the field itself rather than a character threshold, so a field at exactly the new cap of 12 cannot be pulled into the wide layout by accident.

The misalignment comes from each `QGridLayout` built in `construirGrupo` sizing column 0 from its own labels. I do not want to merge everything into one grid, because the groups are separate boxes. Instead I keep a `grillas_` vector, filled as each group is built. After all the groups are added I take the largest `sizeHint().width()` among the widgets in column 0 that are `QLabel`s, and apply it as `setColumnMinimumWidth(0, …)` on every grid. I skip non-label widgets, because option checkboxes can also sit in column 0 and may be far wider. Counting them would push every box too far to the right. Rows without an item at column 0 need a null check. The header needs the new member, the declaration of `alinearEtiquetas`, and `<vector>`.

A test should check that the left edge of every text box on the page is the same x coordinate. It should also check that only the SMS message box gets the wide minimum width.